Several processor test suites each declare their own fixture with the same boilerplate: a JUCE GUI initialiser, a scoped home directory and, in some suites, a temporary instrument library with a file helper. Writing a single settings value is also hand-rolled in more than one place. This duplication makes the suites drift apart and makes new tests tedious to write. The suites should share one common setup and one way to write a setting.

Right now ProcessorTest, ProcessorConcurrencyTest, LoadingTest, SavedStateTest and MissingSampleTest each derive from ::testing::Test and repeat juce::ScopedJuceInitialiser_GUI juceInit and ScopedHome home. Three of them also repeat a fixtures::TempDir library and a file() helper. This processor test file has a local writeSetting that opens a PropertiesFile with plugintest::settingsOptions(), sets the key and asserts saveIfNeeded(). The hosted-plugin test does the same work inline in a block. I'm moving this into one shared plugintest base fixture that owns juceInit, home, library and file(), and into a plugintest::writeSetting that returns whether the save worked instead of asserting.

Returning a bool matters here. ASSERT_TRUE inside a void helper only returns from the helper, so the test keeps running after a failed save. When the caller wraps the call in ASSERT_TRUE, the test itself stops. The base has to keep the members in the same order: juceInit first, so JUCE is set up before home and library and torn down after them. MissingSampleTest still declares a CVesp processor member, and that member comes after the base members, so the environment exists before the processor is built. Fixtures that never use library just carry it along, which costs little. The existing tests should pass as they are, and the settings-folder cases should now fail fast if writing a setting fails.